The FFT filter's column pass transforms its gathered columns one at a time with cdft. The butterflies therefore run on a single line and cannot use vector arithmetic, which makes the 2-D filter slower than it needs to be. I want the column work (and probably the row work) to transform a block of lines together so the arithmetic can vectorise. Each line's result must stay bit-for-bit what cdft produces, so filtered output does not change. This needs a test that pins that equality down.

Today column_pass gathers up to kColumnBlock = 8 columns into an interleaved buffer, one line after another. For each line it calls cdft, which goes through prepare_tables and complex_fft on interleaved (re, im) pairs. The inner loop works on one line, so a compiler gets little to vectorise. I'm adding a batched entry, cdft_lines, that takes split re and im planes. Pair j of line b sits at j * count + b, so the innermost loop of each butterfly runs across lines with unit stride. It uses the same bit-reverse swaps and the same stage twiddles as complex_fft, and it repeats the same multiply and add sequence per element, so the results should match cdft exactly. I'm keeping each line's operation order identical rather than restructuring into a different radix or a real-input trick, because bit-identity is the contract.

cdft_lines has to leave the data untouched in the cases where cdft does nothing: n below 2, n not a power of two, and count below 1. It must also do nothing when either span holds fewer than n/2 * count values, instead of overrunning it.

The test builds random lines, runs each one through plain cdft, packs the same input into planes, and runs cdft_lines once. It then compares every value with memcmp, so that -0.0 versus 0.0 or differently rounded bits would fail. The cases should cover both signs, n from 2 up to 1024, and counts of 1, 3, 8 and 13, so counts that do and do not fill vector registers are both exercised. Separately, it checks that length 12 and a too-short span leave re and im unchanged. The filter's LineWork also switches to re and im planes for kLineBlock lines.